A helper program run by the system layer can hang and block the caller for good: today the call waits on the child with no limit at all. Callers need to be able to give a deadline. A program still running when the deadline passes should be killed, together with anything it started, so that nothing left behind writes anything later. The caller should be able to tell that outcome apart from an ordinary failure. Running with no deadline should behave exactly as it does now. A short program run with a deadline should return its exit status as before.

Right now LinuxSystemActions::runProgram starts argv[0] with posix_spawnp and no attributes, so the child shares our process group. It then blocks in waitpid, retrying on EINTR. It returns the exit status, or -1 if the spawn failed or the child did not exit normally. If the helper hangs, the calling thread hangs with it, and nothing ever cuts it off. I'll add an int64_t timeoutMs parameter to the interface and to the Linux override, with a default of -1. A negative value keeps today's blocking wait unchanged, so existing callers are untouched. A program killed at its deadline gets its own return value, kProgramTimedOut (-2), declared in the header so callers can tell it apart from -1.

Killing only the pid isn't enough. With `sh -c` the real work is often a grandchild or a background job, and it would survive and keep writing. So I spawn the child into a new process group with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes the group id the child's pid. At the deadline I send kill(-pid, SIGKILL) to the whole group. I then reap the child with a blocking waitpid so no zombie is left, warn once, and return the timeout code.

For the wait itself I could use SIGCHLD with sigtimedwait, or a pidfd with poll. Both touch process-wide signal state or need newer kernel support, and this is called from inside a Qt application. A WNOHANG poll against a steady_clock deadline keeps the change local. I'll start the nap at 1 ms and double it up to 50 ms, so quick programs return almost at once and long ones cost little CPU. Edge cases I need to handle: EINTR from waitpid is retried, and any other error returns -1. If the child exits right at the deadline, I reap it and return its status. A timeout of 0 still makes one WNOHANG check first. Afterward I need to include signal.h, chrono, thread and algorithm.

The test should check three things. A quick `exit 3` with a 5000 ms deadline still returns 3. A shell that backgrounds a delayed write and then sleeps 30 seconds, given 200 ms, returns kProgramTimedOut well before its sleep would end. After waiting past the background job's delay, the file it would have written does not exist, which shows the whole group was killed.